The properties pane header still forward-declares and refers to the grid widget as qor::kit::TPropertyGrid, but the grid type now lives in a top-level kit namespace. Other code that includes this header then no longer compiles or links against the real grid type. The pane should name the grid by its current namespace so it builds again.

Right now the header forward-declares TPropertyGrid inside qor::kit. It uses that qualified name for the GetGrid() return type and for the m_grid member. The constructor builds the grid with new qor::kit::TPropertyGrid(this). Since the grid class is now declared in plain kit, the forward declaration introduces a second, unrelated incomplete type. The new expression and any caller of GetGrid() would then disagree with the real class. I'm switching the forward declaration, the accessor, the member and the constructor's allocation to kit::TPropertyGrid.

I'm keeping a forward declaration instead of including the grid header. That keeps Qt widget headers out of every includer. I'm leaving qor::core::TBaseObject and the other qor::core names alone, because only the grid moved. I'm also swapping the source's include of PropertyDialogs.h for PropertyDialogsInterface.h, which probably fits the TPropertyDialogs pointer the pane holds. Other users of qor::kit::TPropertyGrid still need a search. A useful test is that the pane constructs and that GetGrid() returns the grid it created.